Reading a resource to its end should give exactly the bytes that remain in the file, and nothing after them. That should hold for any file size: empty, one byte, just under, at or just over the reading block, or several blocks. It should also hold when earlier code has already read part of the same open name through the loader's stream. Today I am not confident this holds at every size and starting point. Every loader of resources depends on it.

At present `readToEnd` loops on `std::fread` over the loader's FILE in 64 KiB blocks. It stops when a short read meets `std::feof`, or when `fread` returns nothing, and its result is `!std::ferror(file)`. After the first full block it sizes `bytes` from `std::ftell` and `fstat`. So the outcome depends on the stream's own bookkeeping: its end and error flags and its idea of the position, and not only on the file. When another reader has already taken part of the same open stream, that state is what I trust least. The loader opens files unbuffered, so the stream holds no bytes beyond what the descriptor has given. I will read the `fileno` descriptor directly with `read`, retry on `EINTR` and fail on any other error. A return of 0 ends the read. A short block also ends it, because a regular file returns less than was asked only at its end. That saves one call. For the size hint I take the position from `lseek(SEEK_CUR)` so it agrees with the descriptor. The reserve stays only a hint.

The test should cover 0, 1, 65535, 65536, 65537 and 131072 bytes. It should also cover cases where bytes were first taken through the loader's stream: 100 of 131072, and 69999 of 70000, which leaves one byte. Each case should check the exact remaining content. Patterned bytes help catch a misplaced block.